The long-value damage tests cover a root that ends before its first chunk, a leaf page lost mid-chain, and child and next-page pointers redirected into another table's tree. They do not cover a chunk page whose header owner id is damaged. A page that the value's tree still reaches, but whose owner id is 0 or names no tree, should still be read as the tree's own, and the value should come back whole. This should be pinned down in both scan modes.

This file's kDamages table lists ways a long value gets damaged. Each entry has a name, a flag and a lambda that breaks the built file and returns the bytes the extraction should produce. The existing entries use fixture helpers such as SetNextPage on html.value->chunkPages. Nothing here yet damages a chunk page's owner id, even though the catalog-aware walk is meant to treat an owner id naming no tree as the tree's own. I can't say from here what that walk does at present.

I'll add two entries that call fixture::SetPageOwner on chunkPages.at(1). One writes 0. The other writes 0x7FFF0000, which is an id no tree has. Both expect html.value->value in full, so no zeros where that page is. I use at(1) and not [1] so that a value with fewer chunks fails cleanly instead of reading out of range. I set the flag to false like the neighbouring entries, though I still need to check what it controls. I'll also extend the header comment so the damage list includes the owner id. An owner id naming another tree is a different case, handled by the walk tests elsewhere, so I'm not adding it here.